The `explain` table tells me how big each part of the patch is, but not what happened to each element of the new file, or why. If an element I expected to be diffed against its old counterpart ends up covered by the final diff instead, I can't tell whether it had no partner in the old file or was dropped for being too small. I want one row per new-file element giving its index, format, offset, outcome and a short reason, so a release engineer can understand the patch's layout without reading code. The table's total must still match the patch `make` writes with the same options.

Today the table test checks only two things. The last line must be a "total" row whose byte count equals the size of the patch `make` wrote with `--keep-elements`, at 100.0%. The output must also contain the "element 1 program diff (EXE_ELF_32_X86)" row. It covers a single scenario, where the element is matched and kept. Nothing shows what the tool decided when an element is not kept, because the output has no row for that decision. The renderer for `explain` needs a row per new-file element with its outcome and reason. The reasons probably already exist wherever the ensemble logic decides to keep or drop an element, but I need to check whether they are recorded or only acted on.

To pin this down I want three outcomes, each reachable from the command line with fixtures that already exist. In the kept case, the ELF fixture pair with `--keep-elements` gives outcome "kept" with no reason. In the too-small case, the same pair without the flag should make the tool keep the final diff alone, with the reason "the final diff alone made a smaller patch". In the no-partner case, the old side is a plain text file, "no executable in here" repeated 200 times, run with `--keep-elements`. That should give "no partner" and "the old file has no element of this format". Program-diff rows should appear only when the element is kept.

I'll drive this from a table of cases rather than three separate tests. Each case runs `make` and `explain` with the same options, and the total-equals-patch-size invariant is worth checking in every case, not only the kept one. `SCOPED_TRACE` with the case name keeps failures readable. The existing empty-old-file check after the loop stays as it is.

I won't match the decision row exactly, because column widths depend on formatting. Instead I'll filter lines with a regular expression anchored at the start: index 1, the format name, then offset 0, with variable spaces between them. This needs the QRegularExpression header. I'll assert there is exactly one such row. The outcome must appear with a space on each side, so a word can't match as part of a longer one, and the trimmed row must end with the reason. For the kept case the reason is empty, so the suffix check always passes and only the outcome word is really tested. That is acceptable, since a kept element has nothing to explain. It does mean the reason column has to be last on the row, which constrains the renderer.

One edge case is the "no partner" fixture. The plain file has to contain no element the ensemble scanner recognises, which is true of repeated text. Otherwise the outcome could flip to something else. For "too small" I'm relying on the tool actually judging the lone element's diff as not worth it without `--keep-elements`. That is what the default choice should do for this fixture pair, but I'll confirm it when the new row first prints.